Device settings files that were saved as "Unicode" in a Windows editor, meaning UTF-16 with a byte order mark in either byte order, should load like any other settings file. Their values must be applied, for example the Nachzündspannung, and no message should appear. When the settings are saved back to the same file, the program should write its usual Windows-1252 text, with umlauts in comments and keys kept as single bytes. Users edit these files by hand, and an editor's encoding choice should not break them.

The shared INI reader is probably being taught to accept UTF-16 with a BOM, in both little and big endian, alongside Windows-1252 and UTF-8. The device settings test fixture still has no check of that path from end to end. I want one test that writes a Unicode settings file, loads it through form.LoadDeviceSettings, and saves it back through form.SaveDeviceSettings. The file carries a comment with "Süd" and the key "Nachzündspannung:=250". Before loading, I set c.UdUacNachzuend to 210, so that seeing 250 afterwards shows the file was actually read. The load must return true, and platform.messages must stay empty the whole time.

Both byte orders run through the same file name in a loop, which also shows that saving over a file that was UTF-16 does no harm. The saved bytes have to start with the section header and the comment, with ü as the single byte 0xFC and CRLF line endings kept. That is how I pin down that the save goes back to Windows-1252 rather than echoing UTF-16 or writing UTF-8. For the key line I only check that it appears somewhere, because the other settings are probably written after the comment and I don't want to tie the test to their order. A shared helper, test::Utf16Bytes, builds the byte image for each order, so this test and the INI reader tests encode UTF-16 the same way.